The font chosen for a list's lines comes back with a counter of how many times every line was measured at a smaller size. Only a test reads it, yet it sits in the result that real callers get. Likewise, the public "widest line in this font" helper serves only the tests. I want the list's public interface to carry only what callers use. The tests must still be able to check that a long list is measured in full once, not once per size tried, and still measure line widths exactly as the list does.

Today `police_pour_les_lignes` measures every line at the wanted size with `largeurs_des_lignes`, an anonymous-namespace helper. If the widest line does not fit, it searches for a smaller size using only the nearby widest lines (`proches`). It then measures the whole list again at the size found, repeating when a different line turns out widest. Each full re-measure does `++trouvee.mesures_de_toute_la_liste`, a field of `PoliceDesLignes`. The header documents that field as a promise about cost, but nothing except a test ever looks at it. `plus_grande_largeur` is public in the same way and exists only so tests can compute the expected width.

The cause is that the only place the test could observe the measuring was the return value. So test bookkeeping was written into the production struct, and every caller pays for and sees it.

I'll let the caller supply the measuring function. A `MesureDesLignes` std::function defaults to `largeurs_des_lignes`, and `police_pour_les_lignes` sends every measurement through it: the first one at the wanted size, the ones on `proches` inside the search, and the full ones at the sizes found. Production callers keep the default and change nothing. The test passes a lambda that counts and then delegates to `largeurs_des_lignes`, so its widths are the real ones. I considered a static counter in the source file, but it would stay hidden global state and would still need a way to be read. Keeping the field under a test-only build flag would split the struct's layout by build. Injection keeps the promise about cost in the header's comment, where it belongs, and out of the data.

For that, `largeurs_des_lignes` has to leave the anonymous namespace and be declared in the header, and the header needs `<functional>`. The comment that documented the counter moves onto `police_pour_les_lignes`: the whole list is measured at a smaller size once however long it is, and twice or more only when the widest line at the size found was not among the widest at the wanted size. `plus_grande_largeur` moves into the test file. There it rebuilds the rule from `largeurs_des_lignes`: take the largest sum of advances, and if the whole widest line drawn by the font takes more, use that. It returns 0 for an empty list, since `max_element` then finds nothing. I should check that this matches what `largeur_la_plus_grande` does, so the test's expected width stays the list's own.

The counting has a subtlety. The lambda can only tell a full-list measure from a `proches` measure by identity, `&l == &lignes`, which works because the function passes `lignes` itself by reference. But the first full measure at the wanted size also passes the whole list, and the old counter never counted it. So the test compares `toute_la_liste - 1` with the expected count. When the wanted font is kept, that gives zero, matching the old "none when VOULUE is kept". The measures of `proches` must not count, and they don't, because `proches` is a different object.

The existing test should keep asserting the same things: the point size found, the family, the width, and the number of full measures at smaller sizes, now counted through the injected function instead of read from the result.